When the merge side is read, the decision to also read deletion markers should rest on the same check of whether the fields table can be used as the decision to read record rows. Today the table is checked twice, and the two answers can disagree.

In ReadMergeSideInside I call fields.Usable() to decide whether to read AllRecordRows. Later, after the records are read and matched by their texts, I decide whether to return early or go on to DeletionMarkers with "rows.isEmpty() && !fields.Usable().ok()". Non-empty rows already imply the first check passed. So the second condition only matters when the two Usable() calls give different answers. If the table was usable but became unusable, the step is skipped silently. If it was unusable and later looks usable, I read markers without having read rows. I also pay for a second check.

I'll keep the first result in a local keepsIdentities and return early exactly when it is false. A usable but empty table still goes on to read markers. If the table becomes unusable afterwards, the failure from DeletionMarkers comes back as the status and is not skipped. A test should pin both cases: an unusable table returns the side without reading markers, and a usable, empty table still has its markers applied.